Drawing many small images under a transform, such as sprites, particles with textures, or rotated icons, is slow. Every such draw goes through QPainter's full per-call setup, even when the image is tiny and the state is plain: normal blend, no clip path, no isolation. Small solid fills already avoid this overhead. Small smooth, untinted images drawn this way should be just as cheap. Their output must still match QPainter's smooth transformed drawing closely, including opacity, rotation, shrinking, enlargement and clipping at the canvas edge. Only the outline may differ slightly.

Today `PainterSurface::drawImage` sends every non-template, untinted image through `d->run` with a `QPainter::drawImage` lambda. Each call therefore pays the full painter setup, however small the image is. `fill` already has a shortcut for small solid shapes. It is gated on `!needsIsolation(s)`, `s.blend == BlendMode::normal` and `!s.hasClipPath`, and it computes a device clip from `canvas()` intersected with the rounded `s.clipRect` when `s.clipped` is set. That shortcut is the model for what I want for images.

The image path needs exactly the same gate and the same clip, so I will move both out of `fill` into two `Impl` helpers: `canDrawDirectly` for the state check and `directClip` for the device rectangle. `fill` then calls them and keeps its behaviour. For images, I will add a `SmallImage::draw` that writes bilinearly filtered texels straight into the top target's premultiplied pixels. It returns an optional rect. An empty optional means "can't handle this, fall back to QPainter": wrong format, a source wider or taller than 8192, an area over `maxArea`, or texel coordinates that would overflow the fixed-point range. An empty rect means the draw was handled and nothing was touched, for example a degenerate transform or a box fully outside the clip. A non-empty rect is passed to `mark` so the dirty tiles stay correct. I am restricting the fast path to `smooth` images. The nearest-neighbour case would need different sampling, and QPainter handles it fine.

Some edge cases need care. The bounding box is padded by one pixel because bilinear filtering bleeds past the edge. Texels outside the source rectangle read as transparent, so partial `source` rects don't sample neighbouring pixels. Opacity is clamped into 0..1 and applied as a byte multiply. QPainter rounds a pure translation to whole pixels while the new path keeps the fraction, so results differ at fractional offsets.

The test should compare against QPainter with `SmoothPixmapTransform` for these cases: unscaled on whole pixels, enlarged, rotated and shrunk with partial opacity, squashed non-uniformly, and running past the canvas edge. The art should include a translucent band and a transparent hole. Because the outline is filtered rather than hard-cut, the test should allow a bounded share of differing pixels and assert that total alpha matches within a small tolerance.